SessionPorts repeats every field of the app delegate's ports: run loop, log, localizer, settings, notifier, sound, URL opener, idiom, display name and version. Session then copies them one by one into a new struct. Any field later added to the delegate's ports has to be mirrored and copied by hand, or it is silently dropped. The session's ports should simply be the delegate's ports plus the data directory.

Right now SessionPorts duplicates the members of AppPorts field for field. Session's constructor builds an AppPorts from the four references, then copies notifier, sound, urls, idiom, displayName and version across before it constructs VantroAppDelegate. The two structs can drift apart. If a member is added to AppPorts with a default, the session never sets it and nothing warns anyone. I'll make SessionPorts derive from AppPorts and add only dataDir. Then Session can pass m_ports straight to VantroAppDelegate, which slices off dataDir. That only works if the delegate takes AppPorts by value or by lvalue reference, which I should confirm. Composition through a member would also avoid the drift, but every `ports.notifier = ...` call site would need rewriting, whereas inheritance keeps those assignments and the later uses of m_ports.sound and m_ports.log unchanged.

Aggregate initialization with a base class can put the base's fields in nested braces, and brace elision also accepts them flat. Every brace-init site, including the shell, the CLI paths and the session test, will change to wrap its positional fields in an inner brace. A test should check that the notifier and sound given to the session actually reach the delegate.